When the app host starts and a grants state file is larger than its size cap, the file is silently treated as empty. The next save then overwrites it, and every grant is lost. An oversized file should be preserved rather than clobbered, and the user should be told where it went.

Today `read_text_file` calls `core::read_utf8_file_capped` and turns every failure into `std::nullopt`. A missing file, a file that is not UTF-8 and a file over the cap all look the same to the caller. The shell then goes on with empty state, and its next write replaces the oversized file. Only the too-large case needs protecting. A file over the cap is real user data that simply grew, while a missing file has nothing to lose. The reminders loader has the same pattern, so the fix belongs in the base state-file code, where both readers can share it.

I'll switch `read_text_file` to a shared reader that also returns an optional notice. When the notice is present, I print it to stderr with the "app-host:" prefix and still return the text, which is empty in that case. The renaming has to avoid overwriting anything: two oversized reads in the same second must take distinct names, and a name that is already taken must be left untouched. If the move fails, the notice should say so.

Tests should pin down four things. A file exactly at the cap reads normally with no notice. Repeated oversized reads produce distinct preserved copies with the expected notice text. Non-UTF-8 content and missing files leave everything in place and produce no notice.